When a countdown's editor is open and another countdown is deleted from its desktop window, the list shifts. Saving, deleting or hiding from the editor then acts on whatever is now at the old position. An edit can land on the wrong row or on no row at all. A delete can take away a different countdown's row while the stored record it meant is removed. Hiding can flip the wrong row's visibility. Each action should reach the row of the countdown it names, wherever that row now is. Saving an edit should also stop marking an already-ended countdown as not yet noticed.

Today updateCountDown, deleteCountDown and showCountDown each take a row and a uuid from QML. They send the uuid to the manager for the stored record, but they use the row for the model. The two can disagree. QML captures the row when the editor opens. If a countdown is then deleted from its own window through onDeleteCountdonw, every later row moves up by one, and the captured row now points at a neighbour or past the end. The store changes the correct record, but the model updates, removes or re-flags a different row, or does nothing when the row is out of range. That last case is why the existing test accepts no dataChanged for an out-of-range row.

The uuid is the only identity that stays valid, so the model row should come from it at the moment of the call. I'll look the row up with rowOf(uuid) and ignore the passed row. I'll mark the parameter Q_UNUSED with a short note on why it can be stale. I'm not changing the signatures. QML calls these invokables with both arguments, and dropping row would mean touching every call site. It would also leave the interface less clear about being tolerant. Another option is to refresh the row in QML whenever the list changes, but that depends on every caller getting it right. Resolving it in the model fixes all three actions in one place.

In updateCountDown I resolve the row after the manager has updated and refreshed the record. If the uuid no longer has a row, I return early instead of writing to a guessed index. In deleteCountDown I resolve the row before calling deleteItem, so the lookup can't be affected by the record already being gone. One thing still needs a look: what removeItem does with a negative index if the uuid is already absent. showCountDown passes rowOf(uuid) straight to updateItem. The earlier test suggests updateItem leaves rows alone for an index outside the range, and that should cover -1 as well, but I want to confirm it.

While I'm in updateCountDown there's a second problem. It sets IsNoticedRole to false unconditionally. But the stored noticed flag belongs to the manager, which refreshItem has just re-evaluated. If an ended countdown is edited without moving its end into the future, forcing false makes the list disagree with the store and could make the UI treat it as pending. I'll read noticed from m_manager->getItem(uuid) instead, the same way IsStartedRole and StartDateTimeRole are already taken from the record after the update.

The tests need updating. In updateWritesOnlyChangedRoles, the out-of-range call should now emit changes, and the record's actual row should show the new name. A data-driven test should build three rows and pick one at a stale index. It then deletes another countdown through onDeleteCountdonw and runs update, delete and show with the old or wrong row. After the update, the renamed item should be at its new row and the neighbour unchanged. After the delete, only the neighbour should remain, both in the model and in the store. After a hide, only the intended row's ActualVisibilityRole should be false.

The window-side tests on edits of ended countdowns and on hidden windows' notices cover the noticed behaviour from the other side. They check that an edit which keeps the end in the past produces no fresh notice. They also check that one which moves the end ahead of now notices later.